The wallpaper program keeps its folders, file names and picture-list entries as ANSI text in the system code page. The plug-in folder, the initial wallpaper folder, the list file, the favourites and the folder and file browsers all suffer from this. A name the code page cannot hold, or one that converts ambiguously, is changed or lost on its way from a control into the settings and back. I want this text kept as Unicode end to end, so the main window, the configuration dialog and the browsers show and store exactly what the user chose. Plain ASCII settings must keep reading and writing as they do now.

Today `QMSettings` holds `InitDirPath`, `UserFile` and `SusieLibPath` as `std::string`. The list boxes, the directory list and the file list also work in `std::string`. The configuration dialog moves values between its edit boxes and the settings through `SetAnsiText` and `AnsiText`. The Windows controls themselves hold UTF-16 text, so every trip through the dialog, and every read of a list line or a browser directory, converts through the code page. A character outside that code page turns into a substitute. The comment about "a¥b" coming back as "a\b" shows the worse case: a conversion that silently yields a different, valid path.

The fix is to make these values `std::wstring` all the way through. One alternative is to keep `std::string` but hold UTF-8 in it. That would keep the same type everywhere while changing what the bytes mean, and every existing `A` call would quietly become wrong. Wide strings match what the controls and the `W` APIs already speak, so the dialog can use plain `SetText` and `Text` and drop the ANSI helpers. The mismatch also becomes a compile error at each call site rather than a runtime surprise.

Changing the types pulls several things along with them. The settings fields and the `TListBox` members become wide: `Add`, `Line`, `Lines`, `Assign`, `AddItem` and `TextExtent`. So do `Directory` and `SetDirectory` on both browsers, and the `TBrowseDialog` selection callback's path and display text. `ConfigFileToImage`, and probably `DecodeImageFile` behind it, need a wide path. In the dialog, `FillFromOwner` and `CommitToOwner` copy wide entries between the owner's list and `ListBox1`. `DriveComboBox1Change` builds a wide `"X:"` string. The file list's narrow `Name(i)` accessor is no longer what callers should compare against; its wide `Line(i)` is. I still need to check whether anything else reads `Name`. `HelpFile()` is still compared against a narrow folder in the first-start test, so I leave it narrow for now.

Some edge cases need care. A bare drive such as "D:" must still become "D:\" when read, and the stored value must still come out as "SusieLibPath=D:\". A trailing separator must still be stripped on write, so "C:\SPI\" is saved as "C:\SPI". Favourites missing from the file still read as empty lines, now `L""`. The list file still replaces the favourites entirely. An empty list still leaves the old favourites in the file. The settings file's bytes should not change for ASCII content, and the tests keep comparing `IniText()` as a narrow string to confirm that.

In the tests, the fixtures still get some values from ANSI sources such as `WindowsDirectory()`, `GetModuleFileNameA` and temp folders built as `std::string`. So I convert those with `Wide(...)` at the comparison rather than rewriting the fixtures. Literals become `L"..."`. In the list-editor test, the expected entry is still lowercased with `CharLowerBuffA`, leaving off the final eight characters, and then widened before it is compared to `Lines()` and passed to `TextExtent`.

The tests should pin down several things. The first-start defaults must come back as wide values equal to the widened Windows directory and the program's folder, with an empty `UserFile`. Plug-in paths read from the file or the registry must come out wide with their trailing separator. Favourites and list-file entries must read back line for line. The browsers must report the chosen folder and the file names in order. Committing the dialog must store the typed plug-in folder exactly as typed.